The list-editing code for chat lists (servers with their intervals, names with passwords, accounts, macros) keeps its own hand-written logic for inserting, removing and clearing rows across several parallel columns. The configuration dialog already edits the same lists through AlignedLists. Two copies of the alignment rules can drift, for example in how a damaged file with a short follower column is padded. Both editors should go through one implementation, so a row's columns always stay together whichever editor makes the change.

Today insertAt walks shape.columns itself. It resizes any column shorter than the index and inserts the value at that index. removeAt returns early when the index is not below count(), then erases from each column that is long enough. clear empties every column. AlignedLists does the same kind of work for the dialog, but it only offers append, remove and clear. It also takes its followers as an initializer_list, which cannot be built from a ChatListShape whose column count is only known at run time.

So I will give AlignedLists a constructor that takes a vector of followers and an insert(index, row) that takes a span of strings: the entry first, then one value per follower. The index is clamped to the end, and missing values are empty. append can then call insert, which keeps that logic in one place. On the list side, one small helper builds an AlignedLists from the shape: the first column is the main list and the rest are followers. insertAt, removeAt and clear all go through it. I prefer this to copying the padding rule into more places, which is exactly the drift I want to end.

One behavioural shift: the constructor pads short followers to the main list's length. So removeAt and clear on a damaged file now pad before they act. That is harmless for clear, and for remove the row count stays right. Tests should pin down a few cases: insertion in the middle keeps every column aligned, a short follower gets padded, an insert past the end appends, a removal out of range changes nothing, and clear empties every column. The header comment on list editing should also say it shares AlignedLists with the dialog.